When a long document is written, the heap keeps growing by a good part of a megabyte, even though each page's compressed content is only a few KB. The cause is stream compression: every content stream builds and tears down a full level-9 zlib state plus a temporary output block. The small results that stay behind fill the holes this leaves, so the next stream needs fresh memory. Compressing streams should stop scattering the heap this way. The output bytes must stay exactly what zlib makes at level 9, and compression must keep working from several threads at once.

Today DeflateBytes puts a z_stream on the stack and calls deflateInit at kCompressionLevel 9. A unique_ptr with DeflateEnder makes sure deflateEnd runs. It then mallocs a block of deflateBound bytes, runs a single deflate with Z_FINISH, and reallocs the block down to total_out. So every stream makes and frees zlib's level-9 state, which is some 260 KB in five blocks, plus an output block sized to the bound. For a page of a few KB, the pieces that outlive the call are tiny: the compressed bytes and whatever the page keeps. They land in the holes the freed state leaves, so the next state cannot reuse that space and takes fresh memory. Over many pages that adds up.

My fix is to stop ending the state. I keep a small pool of compressors, each holding a z_stream, a flag saying whether deflateInit has run, and a scratch output buffer. A stream takes one from the pool. It calls deflateInit the first time and deflateReset after that, and gives the compressor back only once it has finished cleanly. If anything throws, whether from deflateReset, the bound check, an allocation or deflate itself, the unique_ptr goes out of scope, its destructor calls deflateEnd, and nothing half-used gets back into the pool. The scratch buffer is kScratchBytes, 64 KB. When the bound fits in it, output goes there and is then copied into a malloc of exactly the produced size, so the only lasting allocation is the result. Larger output keeps the old path: its own malloc of the bound, then realloc down.

The code suggests other options, and I am rejecting them. One compressor per thread with thread_local would hold 260 KB or more on every thread that ever compressed, with no upper bound. A single shared compressor behind a mutex would serialise all compression. A custom zalloc arena is more machinery than the problem needs. A pool guarded by a mutex that keeps at most kIdleDeflaters, two, idle compressors bounds the memory held, which is about 0.6 MB for the life of the program. Two also covers the threads that usually compress at once. Take only holds the lock to pop, and builds a new compressor outside it. Give keeps the compressor only if there is room. Otherwise the parameter is destroyed when Give returns, so deflateEnd does not run under the lock.

There are edge cases. If produced is zero, malloc(0) may return null, so I ask for at least one byte. The scratch buffer only grows when it is smaller than the bound, and then straight to the full 64 KB. The initial check that refuses bad input still throws before any compressor is taken. The bound sanity check now runs after Take, which is fine because a throw there just ends that compressor. Give runs before out is assigned, so a throw from Give leaves out as it was. The pool is a function-local static, so it is built on first use and thread-safe to create.

No callers change: the signature and the contract of DeflateBytes stay the same. I need to add the mutex include.

The test should pin down that reuse is invisible in the output. Each of several inputs, deflated repeatedly and in any order, must give exactly the bytes a fresh level-9 zlib gives. The inputs need output on both sides of the 64 KB scratch size, using a pseudo-random buffer, and should include a large compressible input too. The test should check that a refused call leaves the next one correct, and should run several threads at once, each taking the inputs in its own order, expecting no mismatches.